Two things about starting and running the emulator are wrong. Bad settings are quietly worked around. With no display, the program silently runs headless, and nobody can see or end that run. An unknown ORVELLE_FRONTEND value also falls back to headless, and a malformed ORVELLE_SPEED is ignored; both only print a warning. Each of these should stop the program with a clear message saying what is wrong and how to fix it. Separately, held keys in the window repeat at a rate tied to emulation speed. They should repeat in real time at any speed.

Today `frontend_start` chooses a frontend and starts it, and only then calls `read_speed`. `chosen_frontend` never fails. With no ORVELLE_FRONTEND set and no display, it returns headless. A value other than sdl or headless gets a warning on stderr and also runs headless. `read_speed` hand-parses with `strtol` and, on a bad value, prints "ignored" and leaves the pacing at its defaults. The typematic repeat is driven by `keyboard_tick`, which `pc_field` calls once per field and `pc_poll` calls once per idle poll, whichever frontend is running.

That tick is the cause of the repeat problem. In the window, fields come as fast as the pacing allows. At ORVELLE_SPEED=max, or any percentage above 100, a held key repeats faster than a person expects, and at low percentages it repeats slower. For a script driving the headless frontend, counting fields is right, because the result stays the same from run to run. So I keep `keyboard_tick` for non-window frontends in both `pc_field` and `pc_poll`. The keyboard port now counts milliseconds, with `keyboard_tick` advancing by `kTickMs`. For the window, `pump` feeds it real time after each pump through a new `advance_keyboard_clock_in_real_time`. I considered scaling the tick count by the speed percentage. That breaks at max, where nothing is paced, and it still counts idle polls, whose spacing varies. Real time needs no such correction.

The real-time clock has a few edge cases. The first call only records the current time and passes zero. Elapsed time is floored to whole milliseconds, and the stored clock advances by exactly that floored amount, so the remainders add up over later pumps instead of being lost. The amount passed is capped at `kRepeatDelayMs`. Together with `keyboard_advance_clock` sending at most one repeat per call, a long stall (a slow frame, the window being dragged) produces one repeat instead of a burst. The `int` cast is also safe because of that cap.

For the settings, `chosen_frontend` and `read_speed` both take an error string and report failure. With no choice made and no display, the message names DISPLAY and WAYLAND_DISPLAY and points at ORVELLE_FRONTEND=headless. `read_speed` uses `parse_setting_number` with the same limits of 1 to 100000. I move it ahead of `start`, so a bad speed is reported before any window opens. This works because `read_speed` reads only `ops->is_window`, which is already set by then. `start_headless` forwards to `headless_start(error)`, so a headless start can now fail too. I still need to check what that function reports. Every failure goes through the same path: print "orvelle: " plus the reason, clear `ops`, then `pc_exit(1)`.

Other code has to follow. The keyboard port switches from poll counts to `ms_to_repeat` and exposes `keyboard_advance_clock`. The settings header has to provide the number parser. Any test or script that relied on running headless with no display now needs ORVELLE_FRONTEND=headless set explicitly. The test harness probably needs a look for this.

Tests should cover several points. An unknown ORVELLE_FRONTEND value, a missing display with no choice set, and a bad ORVELLE_SPEED (non-numeric, 0, above 100000, trailing text) should each exit with status 1 and the expected message. "max" and valid percentages should still be accepted. For the port, a press repeats first after `kRepeatDelayMs` and then every `kRepeatIntervalMs`. One large advance yields a single repeat, and releasing the key stops repeating. Finally, headless runs should still repeat by fields, so existing scripted results stay the same.